The verification stores a ready-made Italian failure reason on each path while it checks the network. It should record only facts, such as which segment is fastest and how many exceed the velocity limit, so that the verdict computation formats no text. The failure text should be written only when something displays it, much as a table writes its rows.

Right now each VerifiedPath carries a QString reason. walkTree builds the velocity phrase there ("velocità … m/s nel tronco n. …", plus "e in altri …"). VerifyWater and VerifyGas then prepend pressure or loss failures through addReason, which also clears passed. So the checking code mixes verdicts with Italian wording, and every caller pays for strings it may never read. I'll replace reason with two ints, fastest (0 when no segment is over the limit) and tooFast (how many are over), and compute passed directly. In the gas branch, passed becomes WithinLimit(total, limit). In the water branch, the pressure or head check is ANDed into the existing passed.

A free function, PathReason(v, path), will rebuild the text on demand. It needs the NetworkVerification to reach the fastest row's velocity and the network's unit. Its output must match the old order exactly: the pressure or loss part first, then "; ", then the velocity part. The function must also cope with a segment whose velocity cannot be computed. Tests should compare PathReason against the full expected strings. They should also check that passed agrees with the reason being empty.